The sub-program switch test keeps its own hand-written list of topics, and that list duplicates entries from the screen-size audit's list of every topic the menu opens. The two can drift apart. The switch test should take its topics from the one full list, so a topic added to the menu is covered by both tests without being entered twice.

Right now the screen-size test file builds every topic form in `topicForms()`, inside an anonymous namespace, so nothing else can reach it. The sub-program switch test has its own `barTopics()` list, which repeats eight of the same `topic(...)` calls plus `MatheTopicForm()`. I want one source. So I move the function out of the anonymous namespace, rename it `EveryTopicForm()` to sit beside `MatheTopicForm()`, and declare it in the shared header, which now needs `<QList>`. Its callers switch to the new name. The rest of the file's helpers stay internal.

For the bar topics, I take the full list and drop the ones whose bar holds a single program: "Drucker einrichten", "Entscheidungstabelle" and "Vernaxis". I filter by name with `removeIf`. An allowlist would just bring the duplication back. An exclusion list is shorter, and any new topic defaults to being switch-tested. The names have to match `t.name` exactly, or a topic slips through. The existing tests then cover both sets.